ASCII case conversion and trimming are written out by hand in several places: the lesson media-line parser, the script runner's text helpers and the archive-name code. Each copy loops over characters on its own, so the copies can drift apart. These spots should share one set of text helpers and behave exactly as they do now.

In parseMediaLine, the second field after the comma is trimmed and copied into a local string. Each character from 'a' to 'z' is shifted by 32 to make it upper case. The parser then checks the result for "MP3" to choose between media.sound and media.external. The script helpers and appendedArchiveName each have their own ASCII case-conversion loops, and they write the offset in slightly different ways. The shared platform text header provides asciiUpperCase, so I include it and call it directly inside the contains check. This drops the mutable local buffer. The original, unconverted second field is still what gets stored.

Behaviour has to stay the same. Only ASCII a–z change case, and bytes outside that range pass through untouched. The check is still a substring test, so something like "song.mp3" still counts as sound. The other copies, in the script header and the archive name, move over too. A test should feed lines like "pic, a.Mp3" and "pic, link.html" and check which field gets set and that the stored text keeps its original case.